When the uinput keyboard is created, the kernel hands it the lights that are already on, such as NumLock. Start-up apparently does not pass that state on to the adapter: only the mouse-enable command goes out. The adapter's lights then stay wrong until the system next changes a light. Start-up should take whatever light state is waiting and send it to the adapter once, as a single command for the whole state.

The uinput test in events_of_frames expects only "e" from start-up, then one "k\xED" command each time carry_system_lights finds the lights changed: 0x04 once Caps Lock is set, then 0x01 once only Scroll Lock is on. No light is written to the keyboard's far end before start_in_process, so the case of a light already on at creation is never tested. Since the kernel reports the current lights to a new device, start-up should probably drain those LED events in the same way carry_system_lights does later. It should then send one command for the state it ends up with, not one per event, so a handful of pending lights still give a single command. I expect to change the start-up path (start_in_process or what it calls) to do this.

For the test, the light helper has to be defined before start-up so that it can write LED_NUML on before start_in_process. The expected bytes then become "e", then 0x02 for NumLock alone. NumLock stays lit when Caps Lock comes on, so that command carries both bits, 0x06. To keep the final state at Scroll Lock alone (0x01), the test also turns NumLock off together with Caps Lock. The repeated carry_system_lights call still has to add nothing when no light has changed. The comment on the expected bytes also needs to mention start-up's light command.